PIN-token MACs computed under PIN protocol 1 are wrong when a key hands out tokens longer than 32 bytes. Both the platform side and the soft authenticator truncate the key to 32 bytes, but protocol 1 keys the HMAC with the whole token. That makes long-token protocol 1 requests disagree with real keys. Protocol 2 should keep the 32-byte truncation.

Today tokenMacKey takes only the token and always returns its first min(size, 32) bytes. The soft authenticator uses it in makeCredential and credentialManagement to verify pinUvAuthParam. SSecret::authenticate on the client side does the same truncation for any key longer than 32 bytes, whatever the protocol. For protocol 2 that is correct, because the first 32 bytes are the HMAC half of a 64-byte secret. Protocol 1 keys the MAC with the whole token, so with pinTokenLength set to 48 or 64 both sides compute a MAC that a conforming key would reject. They still agree with each other, which hides the mistake.

I'll give tokenMacKey the protocol and return the full span for protocol 1. Both call sites already have `protocol` in scope. SSecret::authenticate will truncate only when !isOne(). The SoftKeyConfig comment needs the same correction. A cross-check test against the Python reference should cover token lengths 16, 32, 48 and 64 under both protocols. Lengths 48 and 64 are the cases where protocol 1 and protocol 2 now differ.